Today the windings table and the conductor file can only be produced by writing them to disk. Callers that want the same content in memory, for example to show a preview, compare against an expected result or send it somewhere other than a file, have to write a file and read it back. I want each of these two formats also obtainable as a string, with exactly the same bytes the file writer puts on disk. The tests should hold the two paths to identical output, so that the in-memory form and the file can never drift apart.

The test helper `written` now takes a `Writer`, a function taking a `WindingSet` and a path. It writes over an older, longer file, checks that writing onto a blocked directory throws with the path and reason, checks that no temporary is left behind, and returns the file's bytes. `windings_table_write` and `conductor_file_write` go through it. The bytes only exist on disk. So the formatting lives inside the writers, and a caller who wants the text has to go through the filesystem.

What I'll do is give each format a text function that returns a `std::string` from a `WindingSet`: `windings_table_text` and `conductor_file_text`. I'd rather not give the writers a stream parameter, because the writers already have their atomic-replace and error-reporting behaviour pinned down. The cleanest split is probably for each writer to build its text with the matching text function and then hand it to the existing replace logic. That way there is one source of formatting, and the helper's checks on the blocked path and the leftover temporaries stay meaningful. Whether the writers actually delegate like this still needs a look in the implementation file. The header has to declare the new functions too.

For the test, I'll extend `written` with a second function pointer of type `Text`. After reading the file back, it will assert that `text(winding_set(segments))` equals the bytes on disk, then return those bytes as before. Every existing expectation then covers both paths without duplicating the literal strings. That includes the empty set (just the header, or just CONDUCTOR/QUIT), the awkward numbers like 1/3, -0.0 and 2.5e20, and the block that clamps the arc cosine to 180 degrees. The comparison has to be byte-exact, CRLF line endings included, since `EXPECT_EQ` compares the whole strings. Any newline translation on write would show up here.

One edge case is worth watching. The file is written over an older and longer one, so a truncation bug would leave a tail that the string doesn't have, and the new equality would catch it. The call sites in `TableAndConductorFile` each need the matching text function passed alongside the writer. I have to be careful to pair the table writer with the table text and the conductor writer with the conductor text, so that a mismatch can't pass silently.